The viewer's GUI tests can only answer the open-file dialog, and only from inside one test file, using a local helper that writes the dialog's title and folder through raw pointers. The frame-source and recording tests now being written need to answer Tk dialogs too, including the choose-directory dialog. A shared way to answer any Tk file or directory dialog is wanted, one that records what the dialog showed.

Right now one test file defines its own `answer_dialog`. It waits with `after_ready` until `.__tk_filedialog` exists and is mapped. Then it reads `wm title` and `::tk::dialog::file::__tk_filedialog(selectPath)` into two `std::string*` out-parameters, and it sets `::tk::Priv(selectFilePath)` to the answer. The window name is hard-coded, so the directory chooser cannot be answered, and callers must keep strings alive until the callback runs. I'm moving the helper into the shared testing header beside `tab_captions`, and giving it a `window` parameter that defaults to `.__tk_filedialog`. The selectPath variable is then built from the window name with its leading dot stripped. I'm assuming the choose-dir dialog keeps its state in the same `::tk::dialog::file::` namespace, which I still need to confirm against Tk's choosedir script.

Instead of out-pointers, the helper returns a `shared_ptr<Dialog>` that the deferred callback captures by value. Lifetime is no longer a concern, and a cancel-only call can just drop the result. The added `answered` flag lets a test tell whether the dialog ever showed. The existing viewer test becomes `auto dialog = answer_dialog(tk, b)` and checks `dialog->title` and `dialog->folder`. The cancel case and the bad-file case call it without keeping the result. The header needs `<memory>`.